Today, when the main window goes away, it has to remember to call a separate free function to drop pending work and end any copy under way. Forgetting that call leaves queued tasks pointing at a dead host. Teardown of a host should always clear pending performing state, without any extra call.

Right now the header exposes forgetPerforming() next to stopPerforming(), and frmMain's destructor calls forgetPerforming() before unhookWindow. That clears passes and checkSnapshot, resets copyInFlight and performingTask, and bumps performingRun so a copy started earlier ends unrecorded. EngineHost itself has a defaulted virtual destructor, so correct teardown depends on every host remembering that call. I'll give EngineHost an out-of-line destructor in the engine's source that calls forgetPerforming(). Then forgetPerforming() moves into the anonymous namespace there and drops out of the header, and frmMain's explicit call goes away.

stopPerforming() still calls forgetPerforming(), so it has to be defined before stopPerforming() in the file. Base destructors run after the derived destructor, so the clearing now happens after unhookWindow and setHelpHandler(nullptr), not before. Any other callers of forgetPerforming() still need a look. A test should destroy a host while a pass waits and while a copy is in flight. It should then check that nothing is performed afterward and the copy ends unrecorded.